While the plug-in window is open, every refresh turns all queued error messages into popups. A host that fails preset loads over and over therefore stacks popups on the window without any limit. The window should show only a bounded number of error popups at once. Further messages should wait in the already-bounded queue. As soon as the user clicks popups away, the waiting messages should appear, and none of them should be lost.

Today `updateFromProcessor` first drops the popups the user has hidden. It then makes one `ErrorPopup` for each message in the snapshot's queue and calls `removeFirstErrorMessage` on the live data for each one. The queue itself is bounded by `PMPluginData::maxErrorMessages`, and the earlier test shows a dropped-messages notice. The popup list, however, has no bound: forty rounds of twenty failures would keep adding popups. I will cap the popups at the same `maxErrorMessages` (32) and stop taking messages from the queue once the cap is reached. The rest then stays in the queue, which already drops surplus messages and adds `droppedMessagesNotice`.

The cap alone would leave messages stranded until the next processor refresh. I want them to show as soon as room frees up, so I will move the drop-and-show step into a helper. `timerCallback` calls that helper when the list is full and some popup is hidden, and then calls `resized()`. Checking for a hidden popup while full keeps the timer cheap. The test opens the editor with a missing bank and runs the rounds. It then expects exactly `maxErrorMessages` popups, a non-empty queue no larger than the bound that ends with the notice, and, after every popup is hidden and one timer tick, popups that match the waiting messages in order and an empty queue. The header comments need updating too.